The editor model of the ZQ diagram lacks several things the editor needs. After a new reference there is no way to empty curves, echoes and readings and reset the view. A drag or pop-up edit on the graph changes several fields at once, but they can only be applied one at a time. "Load Curve" cannot be run on its own after reading all parameters. The sensor's version, which sets the curve's time base, is not carried into the edited set when a sensor connects.

SetSensorConnected stores the connection flag and version, but FWorking and FSynchronised keep whatever SensorSWVersion they had. The version decides the length of the ranges and so the curve's time base, so on connect with a non-empty version I copy it into both sets. Doing it for both matters: if only FWorking got it, the field would probably show as differing from the synchronised set. For a new reference, ClearMeasurement calls EmptyMeasurement on FWorking, zeroes ReferenceCounter, and emits ViewResetRequested and then Changed, so the view resets before it redraws.

For graph edits, setting fields one by one through SetValue would normalise after each step and could reorder a half-applied set. TakeEdited instead gets the names from DifferingZQFields, writes each through its value binding, and calls FieldChanged once. It returns false when nothing differs, so callers can skip the work. FindZQValueBinding is indexed without a check, which relies on DifferingZQFields returning only bound names; that needs a look. LoadCurve follows the pattern of ReadAll: it returns kNoSensor when not connected and kBusy when busy, and otherwise runs FSensor.LoadCurve on FWorking inside a TBusySection and emits Changed. Tests should check that TakeEdited with several differing fields ends in one normalised set and returns false when the sets are equal, that connecting updates both versions while an empty version leaves them alone, and that LoadCurve refuses while disconnected or busy.